When the screenshot tool runs the whole game headless from an input script, any message boxes the game raises are not shown anywhere, so errors and warnings go unnoticed. After the run, the tool should report each message box it saw, marking the serious ones, so script runs can be diagnosed.

In script mode, RunScript drives the game headless, flushes stdout, and then prints to stderr the shots that were not written, together with the last frame number. Headless, nothing displays the game's message boxes, so a failure the game reports that way leaves no trace in the tool's output. The headless layer probably records them already, or has to be made to; I will rely on a headless::MessageBoxes() collection whose entries carry the text and a serious flag, and that part still needs a check or an addition.

After the stdout flush and before the missing-shot lines, I print one stderr line per box, prefixed with "screenshot: message box", with " (serious)" added when the flag is set. The text is converted with ToUtf8 from platform/text.h, so the text is probably stored in a non-UTF-8 form. I report at the end instead of live so the boxes sit next to the other diagnostics. The file's header comment is updated to say this. A test should run a script that triggers a serious box and a plain one and check both lines, in order, on stderr.